The EM-fitted ideal-point models, in both the embedding and the count representation, return author positions with no measure of uncertainty, so it is impossible to tell how well an author is placed. Users want per-author, per-dimension standard errors for a fitted model, given each document's token count and a prior variance on positions. An author who has no tokens should fall back to the prior.

After fitting, fit_idealpoint and fit_idealpoint_lda return a model with positions, per-document log-odds eta, and topic parameters. There is no path from that model to position standard errors. A shared routine, idealpoint::position_ses, already takes author counts, dimensions, an A×K table of N_ak, slopes, a prior variance, K and a beta lookup. What's missing is N_ak itself and the beta lookup. I'll compute N_ak once on the common EmModel base: for each document, take the softmax of its eta row with 0 appended, scale by the document's token count, and add it to its author's row. Both representations can then share it. Each representation also gets a thin position_ses overload that builds its beta from its own parameters: word_logits and word_slopes for the embedding model, alpha and loadings for the LDA model. Token counts are passed in rather than recomputed, which keeps the model struct unchanged.

For the test, a sixth, empty document is appended to a planted corpus, owned by a sixth author. The test runs both representations for two iterations with prior variance 4.0. It should pin one row per author, each with two entries. For the five real authors, every entry must be finite, positive and below 2.0. The tokenless author must get exactly 2.0, the square root of the prior variance.